There is no way to find out which station numbers answer on the line. A user who doesn't know the station number has to guess in the port settings. We want a station search that asks each station in turn and shows which answer, which stay silent and which send damaged replies. It must not change the chosen station until the user picks one that answers.

Today a request frame is built from six fields in RequestFields: kind, table, block, index, code and count. Any field a request does not set is carried from whatever was last on the line. No field says which station the frame goes to, so every request goes to the station chosen in the port settings. A search would have to rewrite that setting for each station it probes and then restore it afterwards. That is fragile, and it would show the wrong station in the status line while the search runs.

So I am giving RequestFields a station byte, where 0 means the chosen one, and including it in operator==. Request gets addressedTo(int) and station(). A value outside 1..255 falls back to 0. In leadingCompletedFrom I must copy the request's own station rather than carry it from onLine, or the next request would silently go to the probed station. The frame builder probably needs a look so it uses this station when it is nonzero. A test should check that probes leave settings().station alone and that a later blockRead goes to the station the user took.